During an S19 upload, output that never leaves the port goes unnoticed. A line held by handshaking or a stalled adapter is one example. The transfer carries on as if the lines were sent, and the data may reach the device later. The upload should stop at that point and tell the user which line it reached. The verdict should say the port stopped sending, not that it closed.

Today the transfer's pause helper just calls m_steps.pause with the kept or zeroed delay and returns nothing. The transfer only learns of trouble when a send is refused because the port closed, and portClosed() then prints a verdict that always says "the port closed". The session's flushAndPause is going to report failure when the output does not drain within its limit. SequenceSteps will then halt with a stalled reason and give haltReason(). So I'll make pause return bool: it calls m_steps.pause and reports !m_steps.halted(). This checks the halt state rather than a result from pause itself, so it also covers a halt from an earlier refused send.

Callers of pause in the transfer still need a look. Each one should stop and route through portClosed() when pause returns false. The comment on portClosed should cover both causes. With pauses switched off, the pause is zero ms, but the drain probably still runs and can still stall. A test should stall the drain mid-upload and check three things: the stop line names "the port stopped sending" with the right line number, cancelRequested gets set, and nothing more is sent.